Scenario consumers such as the discount helper and the structured-pricing setup only accept the concrete file-calculating evolver. Any other evolver has to be down-cast first or is rejected outright. Asset-row lookup and named calculation lookup should work through the common evolver interface, so any evolver can feed discounting and pricing. The documented behaviour should not change: case-insensitive names, models before calculations, and the same error for an unknown calculation.

Today the abstract evolver base only offers reset(), nextScenarioPath() and analytic_value(). asset_location_map() and get_addi_calc() live as plain, non-virtual members of the derived generator, probably EvolverFileCalc. Code that needs the lower-cased name-to-row map, like ScenarioDiscountHelper's constructor, therefore has to hold that concrete type or dynamic_pointer_cast to it and fail when the cast fails. I could keep the cast and widen where it happens, but that leaves every new evolver locked out. Instead I am promoting both lookups to pure virtuals on the base and marking the derived versions override. The documentation moves up with them: models come first and calculations after, names compare lower-cased, and an unknown name fails with "unknown calc name - <name>". get_model stays on the derived class because nothing generic needs it yet.

Pure virtuals force every other subclass of the base to implement both, so I still need to check which ones exist. I am also noting on simulNum that it is read from the random source once at construction, because the result writer is probably moving to take the scenario count explicitly instead of asking rsg. Tests should build a discount helper from a base pointer, check that lookup is case-insensitive and that rows are ordered models then calculations, and check the unknown-calc message.